Downloading a resource library from the options window freezes the whole window until the transfer ends. The cursor turns to a wait cursor and keyboard and mouse input is ignored, and with a two-minute transfer timeout that can feel like a hang. The window should stay responsive while the file is fetched. The success or failure sound and the page refresh should come once the download ends. A second click during a download should not start another one. Closing the window mid-download must not cause a crash, and the older library copy must stay when nothing valid arrives.

Right now `DownloadLibrary` calls `FetchBlocking`, which builds a local `QNetworkAccessManager`, starts a GET, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Only then does it hand the body back, so the window gets no user input meanwhile. The header comment says plainly that the download holds the caller and that user input is not handled. The options page sets an application-wide override cursor, calls the blocking function, plays a sound and restores the cursor, all in one click handler. The timeout is `kDownloadTimeoutMs`, 120000 ms, so in the worst case the window is frozen for that long.

The cause is the nested wait, and the fix is to stop waiting. The nested loop itself is also risky, because it dispatches other events in the middle of a click handler. I'll make `DownloadLibrary` return void and take a `QObject* context` plus a `std::function<void(bool stored)>` callback. The manager is created with `context` as its parent. The reply's `finished` signal connects to a lambda whose receiver is the manager. If the context is destroyed, it takes the manager down with it, and the reply goes as the manager's child. The connection dies too, so a late answer is simply dropped. The callback then never runs against a dead window. In the lambda I keep the old acceptance rule: no error, and either no HTTP status (file: and data: URLs) or status `kHttpOk`. I `deleteLater` both the reply and the manager before calling `done`.

I considered keeping `FetchBlocking` and moving it to a worker thread. That would need thread hand-off and a manager living on that thread, which is more machinery than Qt's asynchronous reply already gives. The write-to-disk part doesn't depend on the network, so I'll pull it into a file-local `StoreLibrary` that returns false on an empty body and otherwise calls `WriteFileAtomically` beside the program folder. An older copy still survives a failed write. `FetchBlocking` leaves the public header. Its callers in this file are folded in, but other code may use it, so I need to search for uses before dropping it.

On the caller side, `TFormOptions::DownloadClick` needs a `downloading_` guard so that repeated clicks don't stack downloads. It should also stop using `QApplication::setOverrideCursor` and use `setCursor` on the window instead. A global override cursor would be wrong while the rest of the app stays usable. The sound, `unsetCursor` and `PageControl1->update()` move into a new `Downloaded(bool)` slot-like member, which clears the flag. Both the flag and the member need declarations in the form's header.

Edge cases. A missing local file gives an error, so nothing is stored and false comes back. An empty but successful body also stores nothing. Redirects keep `NoLessSafeRedirectPolicy`. If `done` could ever run synchronously, the guard and the cursor would still work, but Qt emits `finished` from the event loop, so it won't.

The test should show that the callback has not run when `DownloadLibrary` returns, and then wait with `QTest::qWaitFor`. Two local-file cases cover the outcomes. The first serves a file, so the result is true and the bytes land beside the program folder. The second points at a missing file, so the result is false and the earlier copy stays untouched. Using local files keeps the test off the network and exercises the no-status branch.